The statistics grid forgets everything when the app closes. Each run it starts again from the help's worked example, so a user who typed in a data set has to enter it all again. There is also no way to save the rows as a CSV that a spreadsheet can open. Pasting has a second problem: when a user copies a data block from a spreadsheet together with its "X / Y" heading line, the heading counts toward the row cap, and a block that is exactly full gets refused as too many rows. The grid should come back as it was typed. Saved rows should be plain numbers under a heading that names the third column. A pasted heading should not count as a row.

Today SplitPastedStats passes kMaxStatRows straight to SplitPastedRows, so every line counts as a row, a heading included. A full block with a heading goes one over and comes back empty with tooMany set. I will let the split take one extra line and drop a leading heading with TakeHeadingLine. After that I check the count against kMaxStatRows myself, so the cap applies to data lines only. A test should paste a heading followed by exactly kMaxStatRows lines, expect all of them, and expect tooMany to stay false. The existing too-many case must still fail.

For keeping and saving, the cash flow page gets the same treatment, so I follow that shape. A new StatsFile module will hold two functions. StatRowsCsv writes an "X,Y,<third>" heading, where the heading names Weight or Frequency. Given a reader, it writes each cell as the number it reads as, which is the form wanted for saving. Without a reader, it writes the text as typed, which is what the kept file needs, since the user may be mid-edit with unreadable cells. ReadStatColumns reads the rows back and takes the third column's kind from the heading. The form will keep its rows through a grid keeper writing statistics.csv. It restores the rows, and a Weight heading, in place of the worked example whenever a kept file exists.

The edge cases are CSV quoting, blank rows, and missing third columns. A cell with a comma, such as "1,000.5", and one with a quote must be quoted with the quote doubled. A wholly empty row should probably be skipped on output. Empty trailing cells should be trimmed, so "3,4" carries no dangling comma. On reading back, quoted cells must unescape and the kind must come from the heading. Input with no heading, like "1 2", must leave third empty. The test should cover a custom reader that turns an arithmetic cell into its value, so both output forms are pinned.